When a port error ends the Zorv test window's polling loop, the window is left marked as running. After that, the main window cannot close it. The close request is treated as if a loop were still active and waits for a loop that no longer exists. The main window's close should reliably close this window after such an error, the same way it does when the window is stopped.

At present `CloseForHost` decides what to do from `Running`. If `Running` is set, it assumes a `RunLoop` is still on the stack beneath it. It sets `closeRequested_`, clears `Running`, and returns, trusting `Button2Click` to close the window once the loop unwinds. A port error breaks out of the loop without clearing `Running`, so that assumption fails. Nothing is left to act on `closeRequested_`, and the window stays open. `Running` therefore cannot tell "a loop is active" apart from "a loop died". I plan to count the loops actually on the stack: a counter incremented in `Button2Click` around `RunLoop` and decremented by a small scope guard, so it drops even if the loop leaves early. `CloseForHost` then defers only when that count is positive. Otherwise it clears `Running` itself and closes directly. Clearing `Running` there also keeps the state consistent for any later check on `Running`, which probably includes the close handling.

The test should open the window and suppress the error box while recording it. It should close the port once the LED test has been logged twice, then click `Button2`. It should check that exactly one message box appeared, that `Running` is still true and the window is visible, and then that `CloseForHost` hides the window.